Three places each parse "blanks, optional sign, digits" from text on their own: the combat rules' integer reader, the list's cell-number sort key, and the generation settings. They already differ in small ways, such as how they handle overflow. I want a single shared reader used by all three, so they cannot drift further apart, while each caller keeps exactly the results it gives today.

Today `readInteger` in the combat rules skips spaces and takes one `+` or `-`. It then needs every remaining character to be a digit and at least one digit to exist. It accumulates downwards so that -2147483648 fits, and it gives up as soon as the running value passes the `int` minimum, checking the maximum only after the last digit. The list's `leadingNumber` stops at the first non-digit and saturates at the 64-bit limits. The settings code has its own `LeadingNumber` with a `whole` flag, and it saturates at 2^40. I plan to move that struct into core/text/numbers.h and give it a single `readLeadingNumber`. Of the existing designs it fits best, because the `whole` flag is exactly what `readInteger` needs. I'd rather keep that than keep a strict parser beside a lenient one. The plan is to let the shared reader saturate at the 64-bit bounds, because the list sort key relies on that and it is far beyond every `int` or settings range.

`readInteger` then becomes a `whole` test plus a range check against `std::numeric_limits<int>`, so `<limits>` stays in that file. `isDigit` goes. The list file no longer needs `<limits>`. Tests should pin down several cases: -2147483648 and 2147483647 are accepted, and one past either is rejected. Leading blanks are fine, but trailing characters, a bare sign, or an empty string give nullopt. Huge digit strings in list cells still sort as the extremes.